Rebuilding the archive index from the folder writes each recording separately. If the rebuild stops partway because of an error, the index is left half-built and still looks usable. A rebuild should count only once it is complete. That requires one overall commit for the whole rebuild, while each recording's own transaction keeps working as it does today.

Today IndexTransaction calls ArchiveIndex::Begin, which calls QSqlDatabase::transaction(). Commit and rollback go through m_database.commit() and rollback(). That is one flat transaction. If I open one around the whole rebuild, the per-recording transactions that probably live inside AddRecording and the code it calls would try to begin a second transaction on the same connection. That can't nest, so their Begin would likely fail and they would stop being atomic. Instead I am switching IndexTransaction to SQLite savepoints run through Run. The constructor issues "SAVEPOINT step" and Commit issues "RELEASE step". The destructor issues "ROLLBACK TO step" and then "RELEASE step", because ROLLBACK TO alone leaves the savepoint open. A savepoint can be outermost or nested, so the same class serves both cases. Reusing the name "step" is fine because each savepoint matches the most recent one of that name. Begin, Commit and Rollback then have no callers left, so I am deleting them.

Rebuild opens one outer transaction after the walk and commits it only if report.error is empty. A failed commit reports Index().Error(). One thing to check is whether Run records m_error on failure the same way Begin did. A test should check two things. A rebuild that fails midway must leave no recordings. A single recording whose inner transaction rolls back inside a larger transaction must undo only its own rows.